Printing a presentation to PDF currently reads the whole finished PDF into memory before writing it to the printer's folder. With a PDF of gigabytes, this uses as much memory as the file is large, and it can fail outright. The copy should work in bounded memory and keep the same behaviour as today: the same permissions on the new file, the same messages when the disk is full or the folder cannot be written, and the same cleanup. Separately, finding out the process's umask should no longer change it, not even briefly, because other threads may create files during that moment.

Today PdfWriterPort::write opens the job's PDF and hands source.readAll() to writeWhole. writeWhole makes a short-named temporary with mkstemp and loops writeSome over the byte array. It maps a zero-length write to ENOSPC, retries on EINTR, and otherwise keeps errno. Then it sets the mode from the umask, fsyncs, and checks the close. The weak point is readAll: the whole PDF sits in one QByteArray, so memory grows with the file. The umask is read with the usual umask(0)/umask(mask) pair. That sets the process-wide mask to zero for a moment, and any other thread creating a file in that window gets it world-writable.

For the copy, I want writeWhole to take a QIODevice and move the data through a fixed buffer of 1 << 20 bytes. The existing inner loop keeps its rules for short writes, zero returns and EINTR. A read that returns a negative count becomes EIO, so it follows the same failure path as a write error and the temporary still gets removed. The QByteArray overload stays, because tests and other callers use it with an injectable writeSome. It now wraps the data in a QBuffer and forwards to the device version, so there is only one body to keep correct. The header needs the new declaration and QIODevice. I could have mmapped the source or used sendfile, but either would bypass writeSome, which is the hook tests use to simulate short writes and ENOSPC. Reading in chunks keeps that hook.

For the umask, I can read it without setting it from the "Umask:" line in /proc/self/status, parsed as octal. If the file can't be opened or the line is missing, as on older kernels or without /proc, I fall back to 022. That is the common default and is close to what a new file would normally get. It is not exact, but it never opens the mode wider than 0644, and it never touches the mask other threads see.

Edge cases. An empty source must still produce an empty target: the loop ends at once on a zero read. A source that fails part-way must not leave a truncated PDF at the target name. Since the error is set before the flush and rename checks, the existing cleanup should handle it, though I should confirm the rename is skipped when error is set. Short writes that span chunk boundaries must not lose bytes, so the inner loop counts only within the current chunk.

Tests should cover several things. A device larger than one buffer must arrive byte-for-byte. A writeSome that writes a few bytes at a time, or returns 0, must still finish or fail with kDiskFull. A device that reports a read error must lead to a Failure and leave no file behind. The mode of the target must match 0666 masked by the umask that /proc reports.